The servers tab reaches the entire App through the page context just to get at the server picker settings. That means anyone reading the code cannot tell what the page actually depends on. The other pages are being moved so that each one names only the parts it uses. The servers page should follow the same pattern. It should receive only its server picker settings along with the shared context. Its behaviour must stay the same: the tab still loads, toasts its messages, and draws the picker and locations cards side by side.

Right now show_servers_tab, show_server_picker_card and show_locations_card all take PageContext. show_server_picker_card and show_locations_card each dig out ctx.config().cs2.server_picker to get the ServerPickerSettings they edit. The helper wanted_set does the same thing, reaching through the context only to read the blocked list. The page table's draw dispatch is changing to a form that deduces, from the draw function's signature, whether a page takes a needs struct. If it does, the dispatch builds that struct with page_needs. So the servers page needs to take a ServersNeeds that carries the server_picker reference.

The plan is to give show_servers_tab and show_server_picker_card the signature (ServersPage&, const ServersNeeds&, PageContext&). The picker card still needs ctx, probably for toasts or other shared services, so I keep it. The locations card seems to use ctx only for the settings, so it takes the needs alone. wanted_set gets narrowed to take ServerPickerSettings directly, since that is all it reads. ServersNeeds holds a reference, so a const ServersNeeds still yields a mutable ServerPickerSettings&. The cards keep editing sp the way they do now. The tab's own use of ctx for toast_error and the message report stays as it is.

Elsewhere, the header needs to declare ServersNeeds and the new signatures. The page table row needs to name the state type. A page_needs overload for ServersPage has to bind app.config.cs2.server_picker. A test should confirm that the wanted set built from the blocked list still matches what it compares against the installed firewall codes. It should also check that edits through the card land in the App's config.